The area switch in the work area window decides, inline in UI code, which entry-button row to show, where the document box goes and how wide it is, when the box refuses typing, and what the window title says. None of it can be tested without a window. The rules should be checkable headless with the behaviour unchanged.

SSCommand11_Click mixes the area rules into widget code. It picks SSFrame5 by special-casing 13 to row 6 and 2 to 7 to a − 2, and does this twice, in steps 19 and 35. It sizes Rtext3 to 0.73 of SSPanel1's width through a local rounded helper. placeDocumentBox gives areas 2 to 6 and 9 the span from 16 % with 83 % of the height, and the document areas 2 % with 97 %. Step 26 overrides the title for areas 0, 5 and 6. The lock for a box with no document probably sits in the same code and keys on the same "opens through view options" set. I'll move each rule into pure functions in the ActionAreaCommands namespace and keep the widget calls in WorkArea1, since the existing commands there already follow that pattern. The rounded helper moves with the rules.

The button row must give the same result in both places. Returning −1 for no row lets each call site drop its if-chain. Areas 0 and 1 get no row, area 8 and above get none except 13, and SSPanel3 keeps its own indexing. Areas 0, 1 and 12 leave the box where it is, so the span has to be optional rather than a zero span. A test should check every area against a 6000-twip panel. It should also check that std::lround rounds half away from zero (1212.5 becomes 1213), that a box holding a document always takes typing, and that each override title is exact, including "Saveguards".